The HUD needs to ask, every frame, which offhand weapon of a given class the player would use. Today the only way to answer that goes through the player's inventory in a way that has side effects. It creates an inventory for the player if none exists, and it writes zero entries into the clip and stock maps for every name it looks up. A per-frame display query should not change game state. I want a read-only way to get the same answer that playerOffhandFor gives, and it should leave the world exactly as it found it.

clientOffhandFor gets the inventory through world.inventory(entity), which probably creates the inventory when it is missing. It then walks inventory.owned, skipping weapons whose lowercased offhandClass does not match the wanted class. For each remaining weapon it sums inventory.clip[clipName] and inventory.stock[ammoName]. Both reads use operator[], so any missing name is inserted as zero. The existing comment treats that as intended, since it matches the inventory's own lookups. That is fine on gameplay paths, but a HUD query made every frame should not grow maps or create inventories. hudGroupStock in the ammo code is being made read-only for the same reason: it now uses find on world.weapons.inventories and a new countOf helper that reads a missing name as 0 without adding it.

I don't want to copy the matching loop, so I'll move it into a template, firstOffhand. It takes the owned set, the class, and a callable that returns the combined clip-plus-stock count for a clip name and an ammo name. clientOffhandFor passes a lambda that keeps the operator[] behaviour, so its results and side effects stay as they are. The new peekPlayerOffhand returns empty when world.player is null or when the player's number has no entry in world.weapons.inventories. Otherwise it passes a lambda built on countOf over a const Inventory. Both paths keep the int64_t sum, so a clip and stock that add to zero still skip the weapon.

The header needs a declaration for peekPlayerOffhand, and the HUD code that asks for offhands probably needs to move over to it. That call site still needs a look. Tests should check that peekPlayerOffhand returns the same name as playerOffhandFor across matching classes, case differences, and zero counts. They should also check that after a peek with no inventory, or with missing clip and ammo names, the inventory map and the count maps are unchanged.